A template's picture element can name its file with a path that climbs out of the base images folder, for example "../../etc/logo.png". Pictures should come only from the images folder the layout is given, keeping just the file name, and a picture with such a path must not disturb the elements after it. The report tests also carry a check that can never fail and should be dropped.

Impagina receives the images folder as its third argument, and each immagine element carries a file attribute. Probably that attribute is joined onto the folder as written, so parent segments lead the resolved path outside it. What I want is for the picture's entry to end up as the folder plus the bare file name, so the example resolves to "/base/Images/logo.png". I prefer reducing the name to its last component over rejecting it, because a template that happens to carry a relative path still prints its picture from the place the program expects. I still need to check how the layout code resolves the name today before changing it.

The test builds a detail band holding one picture with the climbing path, followed by a riquadro. It lays it out with one data row and "/base/Images" as the folder. It asserts that the page has exactly two entries, that the first one's testo is the folder-joined file name, and that the second is still a Riquadro, so handling the picture does not drop or shift what follows. While in this file I also remove the assertion that count(*) FROM Societa is at least zero. A count is never negative, so it pins nothing, and the real check on zClassificaSpe right after it stays in place.